The sources are not formatted the same way throughout. In the window choices struct, trailing comments sit at uneven columns. Elsewhere, long expressions, initializer lists and include orders follow no single rule. The code should be brought in line with the project's formatter so that diffs stay about content, not whitespace.

In TWindowChoices, the trailing comments on SaveFolder, Level and IncludeSubfolders each start wherever their line happened to end. The formatter would align consecutive trailing comments into one column, and this block is not in that form. The cause is simply that the file drifted from the formatter's output. Nothing about the fields themselves is wrong. Their types, defaults and comment texts stay exactly as they are, so the struct's layout and meaning do not change.

I am running the formatter across the project rather than hand-aligning this one struct. Other files drift the same way: wrapped QString chains, include order in the settings store and UI tests, and long test-case initializers. Fixing only this struct would leave the next formatting run to churn everything anyway. No behaviour should change, so no new test is needed. What matters is that the existing suite still builds and passes, and that a second formatter run produces no further changes.